Files in the cache whose names are not valid Unicode cannot be told apart in the listing. On Windows this means a name with an unpaired surrogate, and elsewhere a name whose bytes are not valid UTF-8. Their names come out lossy or replaced, and the JSON output gives no exact form. Tools reading the cache listing need an unambiguous way to identify such files.

ListCache walks the cache folder and builds each CachedFile name from the first path component plus ":", then each later component after a backslash, all through Utf8Of. With Utf8Of now turning unpaired surrogates into U+FFFD on Windows, and passing raw bytes through elsewhere, two distinct native names can end up with the same display name. Nothing in CachedFile then records which file is meant. I keep building the readable name as before. Alongside it I build a hex string from NativeHex of a "\\" separator followed by each component, in the platform's own units. I keep that hex only when some component fails IsUnicodeName. That way valid names carry an empty hex, and PrintJson adds "path_hex" only when it is needed.

The volume component is left out of the hex, which matches the comment that hex covers "\path". A test should put a file whose name is not valid Unicode in the cache and check that its hex equals the separator-prefixed native units. It should also check that a file with a valid name gets an empty hex and that sorting by name still holds.